Today there is no way to switch encryption of the archives on or off; the program only opens its window or archives unattended with --arhiviraj. Administrators need to turn encryption on, either with a new key or with one from the recovery sheet, and to turn it off again with the key kept for restoring. Users must be able to do this as "--sifriranje" and "--sifriranje izklop".

Right now main() looks at argv[1]. With exactly two arguments and "--arhiviraj" it runs runArchive. "--help" and "-h" print commandLineHelp(). Anything else falls through to the help and window handling. Encryption setup needs its own questions, a key dialog and a recovery sheet, so it cannot run inside unattended archiving. It should also not need the main window. I plan to add a separate mode that builds its own QApplication, sets the application name, loads the Slovene translation and takes Services from RealServices for the application directory, as runArchive probably does. It then hands off to ma::runEncryptionSetup with a switchOff flag. The setup itself lives in the new EncryptionSetup module, and the key dialog in dialogs/FrmKljuc.

The argument match has to be exact. "--sifriranje" alone must have argc == 2 and switches encryption on. "--sifriranje izklop" must have argc == 3 with argv[2] equal to "izklop" and switches it off. Any other third word, or more arguments, must not count as a match and falls through to the existing help and default handling. The help text needs both forms described. The key dialog gets titled and prompted variants, and a monospace font so the key reads clearly. Tests should check that those dialog variants fit at every screen size. The argument dispatch would also be worth a test.